Today the ledger service holds each document in memory in a batch. It acknowledges the document only after the batch is committed with a full sync, up to batchMs later or once batchMax documents are in. Every document therefore waits on the batch and on the disk before the broker gets its acknowledgement. The service should acknowledge each document as soon as it is stored. A box should still release nothing that a power cut could lose. The batch settings should be replaced by a single limit on how long a commit can wait for its sync and its confirmation.

Right now one thread of the service polls on the session's doorbell and the stop request, using the batch deadline or the next reconnect as its time-out. StoreBatch writes the whole batch in one transaction under synchronous FULL. After that, Confirm publishes the confirmation of every changed wheel. So a document is held in memory until its batch commits, and the sync to disk sits on that same path. My plan is to commit each document on the library's thread, in its own transaction under synchronous NORMAL, before its callback returns. The main thread then syncs the WAL, taking no lock, and only after that publishes confirmations. I am not keeping FULL-per-document because it would put one fsync on every acknowledgement.

Because the two threads now share the store, every store call goes under a timed mutex. That mutex is held only around the store's own calls and never across a library call, so publishing can never deadlock against a commit. When the lock cannot be had within kLockWait, the document is acknowledged unstored, and its box keeps it. The header replaces batchMs and batchMax with syncMs, and I will check which other callers still set the old fields. A test should pin down that no confirmation is published before the sync that follows the commit behind it, and that a commit's confirmation goes out no more than about syncMs after that commit.